The training overlay's tiny font has only upper-case letters, digits and a few signs, so any input shown on screen can't show directions as arrows. It should be able to draw left, up, right and down arrows so directional inputs read at a glance.

Right now DrawTinyText draws each character as a 5 x 7 grid of scale x scale squares, spaced 6 * scale apart. It covers upper-case letters (lower case draws as upper), digits and the signs / - : . = + ( ), and any other character draws as a blank. A direction can only be spelled out with letters, which takes up room and is slow to read in an overlay. I'd rather add arrows as glyphs in the same font than draw them as separate shapes. That way they pick up scaling, clipping and advance for free and can sit in the middle of any string. I'm mapping the four arrows to the control characters 0x01 to 0x04 and giving them named constants in the header, so callers can splice them into strings without ever clashing with printable text.

The comment on the font has to list the arrows too. The glyph table in the implementation probably needs four new 5 x 7 bitmaps and a lookup case. A test should check that each arrow draws non-blank pixels that differ from its neighbours, and that it advances x by 6 * scale like any other glyph.